The frame can only capture what is on screen at once. A long page in another program has to be captured screen by screen and stitched together by hand. I want a scrolling capture, started with Shift+Enter on the frame. While it runs, the frame should let the mouse through and hand the activation back, so the wheel scrolls the window beneath. The result should be the whole page, each row once and none of the frame. Ctrl+C ends it onto the clipboard, Enter or the tool button ends it into the usual file and editor, and Escape drops it. Afterwards the keys must belong to the other windows again.

Today OnOK does one of two things. With Ctrl held it starts the countdown; otherwise it posts FramingEnd::Capture for the frame's rectangle. Shift will be the third branch and will start the scrolling capture. The dialog side is largely settled. It adds a scroll timer at kScrollGrabMs, a ring of kScrollRing inside the border that the frame shrinks to, a grab area kScrollMargin further in, and hotkeys for Enter, Ctrl+C and Escape. TakesCommands refuses while m_scroll is set, and OnDestroy cancels a running scroll. What remains is pinning the behaviour down in the tests, against a window that really scrolls.

The hotkeys are needed because the frame gives the activation to the page. Keys then go to the page, so the frame can only hear Enter, Ctrl+C and Escape by taking them from the system. That makes "the keys come back" a real edge case. After Ctrl+C, and after Escape, Enter must reach the page again, which I check with ProbeWindow's KeysTaken count. For the test page I use ProbeWindow's kPage mode. It scrolls kNotch pixels a notch with ScrollWindowEx and paints the uncovered rows from PageColour. Because of that, every pixel of the result can be checked against a formula, and a mis-stitch or a doubled row cannot hide. PixelsNotThePages walks the bottom-up DIB and counts mismatches, ignoring the fourth byte. The page's column and row come from the area's offset to the probe window's corner at 150, 80, which is probably where its client begins.

ScrollArea is the frame's client rectangle in screen coordinates, inset by 6 pixels: the ring plus the margin at 96 DPI. The tests depend on that scale. StartScrolling holds Shift and sends IDOK, the same path Enter takes. Wheel moves the cursor there and sends wheel input one notch at a time. A pause follows each notch so the grabber sees each step; a burst could scroll past more than one area's height between grabs.

The first test covers the main path. The page is made active first, and the tool button is pressed so that the activation has somewhere to go back to. Then six notches. The page's Offset must be 6 × kNotch, proving the wheel passed through the frame. The frame's text must begin with the stitched size, the area's width by its height plus 6 × kNotch. After Ctrl+C, the frame must go and the clipboard DIB must have exactly that size with no pixel wrong. Its first pixel's alpha byte must be 255. No editor may start, and no file may be written.

Escape must leave things as if nothing happened. The frame stops letting the mouse through and takes the activation. It has no window region left, so GetWindowRgn returns ERROR. It is back at 200, 100 with 260 × 300, and its text reads "260 × 300" again. Enter goes to the page once it is active, and the frame still exists.

Enter with nothing scrolled is the other edge. The capture should be the frame's own picture at 260 × 300, as plain Enter gives, not a ring-sized strip. The tool window's button must end a running scroll the way Enter does. The stitched page goes into the capture file and the editor is started on it. That test checks the file's size and every pixel against the page as well.